The reader fuzzer checks that accepted input is sound and that Intel HEX records round-trip. However, it never puts a TI-TXT line across the boundary where the reader's buffer ends and the next part begins. In a large file that boundary sits a megabyte in, and long lines get handled in pieces. A line split there could read differently from the same line read whole, and nothing would notice. I want the fuzzer, when it targets TI-TXT, to also check that a line stretched across a part boundary gives exactly the same outcome as the unstretched input.

Today the fuzz entry point runs one reader, picked by FUZZ_READER, over the raw bytes with a shared ScratchStore. It checks that no segment lacks bytes and that every byte is readable where its segment says. For record formats it also writes the image back out and reads it again. None of this depends on where the reader's internal parts end. Fuzz inputs are small, so every line fits in the first buffer. The code that carries a partial TI-TXT line from one megabyte part to the next therefore never runs.

For TI-TXT only, I plan a differential check. I build the input once as "@0\n" plus the fuzz bytes. I build it again with enough blanks after "@0\n" to push the middle of the fuzz bytes across the 1 << 20 mark. The pad is (1 << 20) minus half the size. Then I compare the two readings. A small readAll helper returns everything that matters: the Result, the problem text, the image, and whether imageOf saw two different bytes at one address. Comparing all four catches differences in success, in the error message, and in content.

There are edge cases. Input that begins with '@' would make the padded line an address directive instead of data, so I skip it. Input beginning with 'q' or 'Q' would probably end the file early, so I skip that too. Empty input and input over a megabyte are skipped as well, which keeps the pad length positive. I reuse a static ScratchStore and truncate it before each read, as the main path already does. The two readings run one after the other, so sharing the store is fine. The check runs before the usual single read and leaves that read unchanged. The file's header comment should mention the new property.

I am not adding a separate fuzz target for this. The existing one already knows its reader, and gating on FUZZ_READER keeps the other formats untouched. The padding is deliberately leading blanks rather than content, so any difference in outcome points straight at the part-boundary handling. What the test must pin down is that result, problem text, image and the duplicate-address flag all match between the plain and stretched input.